Each direct-SSA step costs more than it should on large, sparse reaction networks. Checking whether a chosen column can fire walks every species, and every step looks up the current state in the visited-state table even when it is the state the previous step just produced. Stepping should do work proportional to the species a reaction actually touches, with unchanged results.

Right now `applicable` loops over all species of the stoichiometric matrix for column j. For each one it recomputes the change and the needed count (reactant copies plus modifier copies) just to find the few nonzero entries. `RollADie_DSSA` then hands the update to the matrix's `updateStateWithReaction`, and `SSADirect_updateState` always starts with `hashTable->Find(current)`. I'll precompute, once per `Initialize`, a per-column list of the species each column needs or changes, with the need and the truncated change. `applicable` and a new `apply` then walk only that list. Caching the matrix's own sparsity isn't an option from here, and a separate hook in the matrix would spread the logic around. The truncated change matches what `applicable` already bounds against, so applying it keeps the two consistent.

For the lookup, I'll keep a pointer to the stored state the last step left current in. When its counts still equal current's, I reuse it and skip the hash. Otherwise I fall back to `Find`. `Initialize` must clear both the cache and the column lists, because they belong to the old network and table. Wherever steps store or pick states, `last` has to be kept up to date. The old loop was also bounded by `current->getNumSpecies()`, and the list is not, so I should probably confirm that states always carry the network's full species count. Tests should check that trajectories with a fixed seed are unchanged, that the "too few copies" and "past 4294967295" messages still name the same column and species, and that re-initializing with a different network does not reuse a stale state.